Under SDL's dummy audio driver, which headless runs and our tests use, the kit still opens a device whose callback pulls from the mixer in real time. Voices therefore advance on their own clock, and what a test hears or sees from kit_sound_playing depends on timing. Under the dummy driver, voices should move only when the test mixing seam asks for it, as they do before kit_audio_open. Pause, resume and close should still behave normally. The real device callback path still needs coverage, including proof that mixed samples reach the output.

Today kit_audio_open calls SDL_InitSubSystem. If that succeeds it builds an SDL_AudioSpec (SOUND_MIX_RATE, AUDIO_F32SYS) and opens a device whatever driver SDL picked. With SDL_AUDIODRIVER=dummy, that device's callback pulls from the mixer on its own thread in real time. The only modes are Offline, Device and Silent. So a test that plays a sound and then calls kit_test_mix races the callback, and the sound may already be consumed. The existing dummy test, DummyDeviceMixesInRealTime, depends on exactly that real-time mixing. OfflineMixWorksAfterClose gets around it by closing the device before mixing by hand.

My plan is to check SDL_GetCurrentAudioDriver right after the audio subsystem comes up. If it is "dummy", I quit the subsystem and enter a new Headless mode that returns success. In that mode nothing advances the voices except kit_test_mix, which is the same as Offline. I considered forcing tests to skip kit_audio_open altogether. That would leave the open, pause and close calls untested in CI, and it would not help headless game runs. Reusing Silent mode is also wrong, because it advances voices by the clock on every sound call, and that is the timing dependence I want gone. The header comment needs to say that the dummy driver joins the pre-open case.

Headless has to fit the existing mode checks. kit_audio_open returns early unless the mode is Offline, so a second open is still a no-op. kit_audio_pause and kit_audio_close probably branch on the mode, and they need a look so that they don't touch a device that was never opened. Close should still tear down the voices and return the kit to Offline.

The real callback still needs a test, so I'll use SDL's disk driver with SDL_DISKAUDIOFILE pointed into the fixture temp dir, then run the usual device cycle. The test reads the file back as floats. It checks that more than 4410 samples were written, that the fixture amplitude 3000/32768 appears somewhere, and that every sample lies in [-1, 1]. The dummy test opens, plays, sleeps 100 ms, and asserts the sound is still playing. Then one kit_test_mix ends it with the expected first sample. Pausing, resuming and closing must leave no live sounds, which needs a live-sound count from the test seam if one does not already exist.